A serial request that follows an unanswered one only watches for late replies for twice the longer timeout. That is too short when requests come further apart, for example on a 500 ms read tick. In that case the request gives REGWIRE_EIO even though the line would sort itself out. The watch should cover that spacing, and the documented bound and its test should match.

In SerialTransport::transfer, while an earlier request is unanswered, the watch for late replies is capped at most_watch_us. Today that cap is twice the larger of timeout_us and last_timeout_us_, plus the reply's wire time and two byte gaps. If the quiet time needed runs past that cap, the request ends with REGWIRE_EIO. Two timeouts only covers requests sent back to back, a timeout apart or a byte gap apart. A poller on a 500 ms tick probably needs more than that, so it fails when it does not have to. I'll raise the multiplier to four and give it a named constant next to kRequestBound. I am not adding a separate tick setting, because the bound should stay a plain multiple of the timeouts.

The header comment describing the bound has to say four times in both places. The chatter test in this file checks the documented bound. It allows three response timeouts plus the watch, so the allowance goes from 5 to 7 times read_bound_ms(10, 100.0), keeping the 40 ms byte gaps and the 100 ms slack. The test still has to show that no call goes past that bound and that no write is lost.